The back-action module carries a helper for finding the real window that shows a widget, including one that sits in a scaled graphics scene. That helper has nothing to do with back handling, yet the loading dialog depends on the back-action code just to get it. It should live as its own widget-level utility, and back-action should go back to handling back events only.

Right now back_action holds isBackEvent and also hostWindow. hostWindow takes widget->window() and, while that top level has a graphicsProxyWidget whose scene has at least one view, jumps to the first view's window. A null widget gives nullptr, and it stops early if the proxy has no scene or the scene has no views. The loading dialog's showMDialog only needs this to pick a parent, so it pulls in the back-action header for no back-related reason. StartScreen needs both: isBackEvent and a check that the host window is itself.

I'll move hostWindow into its own widget header as a free function with the same behaviour. Then I can drop the QGraphicsProxyWidget, QGraphicsScene, QGraphicsView and QWidget includes, plus the QWidget forward declaration, from back_action. Both callers switch to the unqualified name. StartScreen keeps the back_action include for isBackEvent. Other callers of back_action::hostWindow still need checking. Tests should cover the null case, a plain widget, and a widget embedded through a proxy in a scaled scene.